The server and its tests are formatted inconsistently. Namespace and class braces sit on the opening line in some places. Access specifiers sit flush with the class. Some lines run well past the width used elsewhere. Includes are not in sorted order. Lambdas are wrapped in several different ways. I want the whole codebase, test fixtures included, brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and are not cluttered by reformatting.

The test fixture has several layout problems. The `support/server_test_client.h` include sits ahead of `server_print.h`, which breaks alphabetical order. `namespace qor::testkit {` and `class ServerFixture {` keep their braces on the same line, while function bodies already open their braces on a new line. `public:` sits at column zero. One `RoomConfig` initializer for `kMembersRoom` runs past the line width the other files seem to aim for. The `GameServer` construction in `makeServer` splits its timer lambda across three lines. Other sources show the same patterns: single-line function bodies such as `onSignal` and the `WebServer` destructor, over-long string and boolean expressions, and long `QStringLiteral` chains. I want to apply one formatter style everywhere rather than hand-edit each file. That means namespace and class braces on their own line, access specifiers indented by two, short lambdas kept inline as call arguments, and long expressions wrapped at the column limit. Hand edits would drift again.

The risk is that reformatting changes meaning, so I apply it only to whitespace, line breaks, splitting of string literals and include order. Adjacent string literals still concatenate, as in `writeSampleRooms`, where the formatter splits literals mid-sentence. Reordering includes could change behaviour if a header relies on earlier includes. `server_print.h` and the support client header should probably stand alone, but that still needs a look. The existing tests should build and pass unchanged, and that is the check.